When a save is refused, the notification that explains why appears in the top-right corner, where the minimap also sits. Nothing checks that the person can actually read it there. The worry is that it is drawn under the minimap, or ends up under it after the minimap is hidden and shown again from the Overview Panel, since a re-shown minimap comes up in front of the windows. A notification lasts only a few seconds, so it needs to be readable at once, above the minimap, every time. This should be pinned down from the person's point of view.

The on-screen session test edits the default mission until "Unsaved changes" appears. It then clicks "Save As New" in the editor's foot and fills in the pop-up. Nothing in that flow exercises a refused save or looks at the top-right corner. I want a section, placed before the real save, that provokes a refusal on purpose and reads the notification off the screen. A file name containing a '/' is an easy way to get a refusal that leaves the mission untouched.

I'll define the editor's foot and the pop-up region before the new section, since the refusal uses both. I'll write the refusal as a lambda so it can run twice under different picture names. It clicks "Save As New", waits for "Filename" in the pop-up, and clicks the text field left of that label. It then selects everything with ctrl+a, types "nested/seed_seven", waits until both that text and "Save" are visible, and clicks Save. After that it waits for "Could not save" and "must not hold" inside a new notices region, which runs from 83% of the width to the right edge and from 4% of the height down through 44% of it. The phrases must be caught while the notice is up, which I take to be about three seconds. The 20-second limit is only a ceiling on how long the wait may run. The lambda also checks that no "nested" folder appeared under missions, then waits for "Could not save" to disappear. That way the next step starts from a clean corner.

The second half covers hiding and re-showing the minimap. Re-showing it probably raises it in front of other windows, which is exactly when a notification could get buried. I find the "Minimap" label in the overview panel and click the check box to its left, guessed at 50 pixels left of the label and 26 wide, because an icon sits between box and word. I toggle it off and then on. After each click I poll screenshots for up to 120 seconds until the minimap's state matches the one expected. Then I run the refusal again.

To tell whether the minimap is visible, I sample a small patch in its plot's lower right, at 94–96% of the width and 16–18% of the height. In that patch the plot's ground is dark and bluish. When the minimap is gone, the scene's floor shows there instead, green over blue. A pixel counts as dark when blue is at least green and r+g+b is below 300. The minimap counts as shown when more than half the patch is dark. I'd rather use a majority vote than a single pixel, so that a stray UI edge cannot flip the result.

One edge case: the toggle wait uses tryPhotograph and treats a null shot as "not yet", so a failed capture does not fail the test. The failure message states whether the minimap failed to hide or to show, and adds afterLastClick for context. Another: the refused-save section changes nothing on disk, so the later "Save As New" flow starts from the same state it did before. The only difference is that its own click now comes after the section.

The test pins down three things. The refusal text is readable in the notices region both before and after the minimap is re-shown. The refused save creates no folder. The minimap check box really hides and shows the minimap. If notifications get drawn under the minimap, the second refusal should fail to read.